The service tests repeat themselves. Readiness reporting is tested once for a path socket and once for an abstract socket, and an unreachable notify socket gets its own test with its own server setup. The journal-echo check runs only in that last test, so the ordinary stdout case is never pinned. The journal-recognition table also carries cases that add little. I want one table-driven test that covers all three notify sockets and states what the echo looks like with and without the journal. I also want a leaner recognition table, so the suite is shorter, cheaper to run and easier to read.

Right now `ReadinessIsReportedOnceWhenThePortIsConfigured` loops over a path and an abstract `NotifySocket`. For each, it expects exactly one "READY=1", a working `dsp status`, a clean SIGTERM exit, no second message and no "WRN" on stderr. `UnusableNotifySocketAndEchoOnTheJournal` builds its own server with `NOTIFY_SOCKET` pointing at "/nonexistent-dspd/notify" and `stdoutIsJournal` set. It waits on stderr for the warning with `waitErr`, sends a line starting "<0>", and checks that stdout carries "<6>" prefixes. The two tests share almost every step. Only the second checks stdout, so nothing says what the echo looks like when stdout is not the journal.

I am folding both into one loop over "path", "abstract" and "unusable", with `SCOPED_TRACE(kind)` so a failure names its row. A `usable` flag decides the rest. It sets the socket address (the real one or the nonexistent path) and turns `stdoutIsJournal` on only for the unusable row. It also sets the expected receive result: "READY=1" within 5000 ms, or nothing when polled with 0. Every row sends "<0>dsp status\n" and then requests `dsp status`. The unusable row still creates a `NotifySocket`, which the loop asserts was bound. That row then checks that the manager received nothing, because the server was pointed elsewhere.

For stderr I am moving the check to after `stop(SIGTERM)` instead of waiting for it. `PtyServer` is dropping its reader-thread `PipeCollector` and writing stdout and stderr to files in memory. `waitErr` becomes a non-const polling call. Once the process has exited, `err()` holds everything it wrote, so a plain search is enough and cannot race. One expression covers both directions: `EXPECT_EQ(usable, err().find(warning) == npos)`. Here `warning` is the generic "WRN" for usable rows and "WRN: cannot notify the service manager" for the unusable one. Usable rows must print no warning at all, and the unusable row must print that specific one.

The stdout expectation is the part that is new for the usable rows. Without the journal, the echo is the raw line plus the extra empty line from `puts`: "<0>dsp status\n\ndsp status\n\n". A client-supplied "<0>" passes through as text. On the journal, each echo gets "<6>" and the blank line gets no prefix: "<6><0>dsp status\n\n<6>dsp status\n\n". I am keeping the comment about the blank line taking the journal's default priority and moving the old test's explanation into the header comment.

In `JournalIsRecognisedByDeviceAndInode` I am trimming the table. The cases I keep each pin one rule of `JOURNAL_STREAM` matching: unset, exact "dev:ino", the wrong inode, a leading '+', and a trailing ":1". I consider the device-only string, the oversized device number and the per-case check against a `/dev/null` descriptor redundant with these. Dropping them also removes the extra descriptor the test opened and closed. The end of the test, which sets `JOURNAL_STREAM` to `self` again, stays as it is.

Alongside this, `PtyServer` and `PseudoTerminal` are being simplified. The wire-table test is losing its `\p` escape, and `decode` now returns one string. So the service test must not rely on the old const `waitErr`/`waitErrQuiet` or on the thread-backed collector. Checking `err()` and `out()` after exit fits that. The test should pin down four things. Readiness is sent exactly once to path and abstract sockets and never to an unreachable one. The unreachable socket gives the named warning and the server keeps serving. The usable rows produce no warnings. The echo has the exact bytes shown for each stdout kind.